The shared run-state pieces (RunContext, RunParameters, fixed_text, create_list, console helpers) sit under a "run" module whose name no longer fits what they are. They should live under a "context" module, and every user, including the cell-width fuzz target, must still build.

Right now this fuzz target includes run/run_context.h and builds a run::RunContext. It fills in params.shdx_file with run::fixed_text, sized by run::file_name_length, and prepares shore_cell_width with run::create_list(…, 23, -1.0f). Then it calls shoreline::read_cell_widths and swallows textio::IoError. The header and the namespace are both moving to context. Depth lookups such as station_depth seem to move over to wavemodel as well. So this file stops compiling unless it follows. I'm keeping no alias or forwarding header under the old run path. I want the rename to be clean and every caller to change together.

This is a purely mechanical change. Only the include and the qualifiers change, and the include goes into alphabetical order among the others. The fuzz input handling, the list size, the fill value and the error catch all stay as they are. There's nothing new to test. I just need to confirm that the fuzz target, the shoreline tests and the library all build, and that the existing shoreline tests still pass. After that I'll check for any remaining run:: references elsewhere.